Every test and benchmark that launches a child process (the simulator, the service, the program) builds its scratch environment by hand. Some set only XDG_CONFIG_HOME and some also set XDG_DATA_HOME, so isolation is inconsistent. Children should all get one uniformly isolated environment, defined in one place.

Right now each harness copies QProcessEnvironment::systemEnvironment() and inserts its own variables. In this footprint bench the copy gets XDG_CONFIG_HOME and XDG_DATA_HOME pointing at config_.path(), then QT_QPA_PLATFORM=offscreen, and it is applied to both simulator_ and program_. The service test and ProgramProcess set the same two XDG variables. SimProcess, SimulatedMonitor, the MQTT bench and the broker test set only XDG_CONFIG_HOME, so their children can still write under the real user's data directory. That drift comes from copying a few lines instead of sharing them.

I'll put a single header-only helper in a shared header. It takes the config directory, returns the prepared environment, and has every caller use it. Callers that need extras, like QT_QPA_PLATFORM here, still insert them on the returned object. I prefer this to editing each site because the next variable someone needs then goes into one place. What each child receives also changes. The sites that set only the config path probably gain XDG_DATA_HOME too, so I need to confirm the helper sets both. A test should check that a launched child writes nothing outside the scratch directory.